The interface layer (ui, skin, window manager) is still wired into the game's module lists as empty placeholder slots, even though real interface code now exists: widget kinds, window flags and a per-frame allocator. Those empty stubs must go, so that the lists call the interface's own setup, start, frame and shutdown code. Until then the interface never actually runs inside the game.

Right now this file defines empty bodies for ui_skin_setup, window_manager_setup, ui_setup, window_manager_start, ui_start, ui_frame and ui_shutdown. The matching slot header declares them alongside the other still-unbuilt modules. The header's own comment says an empty slot moves to its module once that module is written. The interface is now written, so these slots belong with it. If I left the stubs here, they would clash with the real definitions at link time, or quietly shadow them. The right move is to delete the stubs and their declarations. In their place, the slot header includes ui/ui_module.h, ui/ui_skin.h and ui/window_manager.h, so the module lists still find every name.

Every other stub stays as it is: defcache, icons, lights, sound, effects, cursor and so on. The order of the lists does not change either. I still need to check that each interface header really declares every removed name with the same void(void) signature. I also need to check that nothing else defined its own copy of these functions.

A test should pin down that the game's module lists call into the interface's own setup, start, frame and shutdown code. The interactive ui demo in the render harness gives a manual way to check the interface itself.